Producing the SOCSO/EIS disk files for a large payroll spends more time and memory than it should. Every line goes through several throwaway strings: money fields are formatted through chained string formatting, text fields are copied and cut, and the Windows-1252 conversion builds a full code-point list before writing any byte. I want these lines built with far less copying while every byte of every file stays exactly as it is now. That includes amounts, padding, truncation and the "?" written for characters Windows-1252 cannot hold. A negative amount must also never hit an overflow when it is printed.

SenText now takes the absolute value with a signed negation and then chains three QString::arg calls: the sign, magnitude / 100 zero-padded to two, and magnitude % 100 zero-padded to two. Each arg makes a new string. Negating the most negative qint64 is also undefined. I will write the digits backwards into a small char buffer, least significant first, forcing at least four digits so that the two ringgit and two sen digits match the old padding. I negate in quint64 so the extreme value is defined, and prepend the "-" last. Twenty-four bytes hold twenty digits and a sign. A test should compare values such as 0, 5, -5, 123456 and the qint64 extremes against the old format.

The record builder is the other half. Literal and Text call ToCp1252, which goes through QStringView::toUcs4 into a temporary list. Text then also takes left(width) as a second copy. I will add an AppendCp1252 that converts straight into the record's own QByteArray and walks UTF-16 units. A valid surrogate pair becomes one kUnknown, and every other unit goes through ByteOf. Text can then append, truncate to width and pad in place, and ToCp1252 just wraps the new function. A lone surrogate now reaches ByteOf as its own unit rather than going through toUcs4. I expect ByteOf maps it to "?", but a test must pin that: unpaired high and low surrogates each give one "?", wherever they stand. The record also gets a constructor that reserves space for the usual width.

In CombinedLine, the trailing forty blanks can be a Text field of an empty string instead of a built 40-space string. I will use left() directly for the number and name. I still need to check that Cut behaves the same as left() on these fields.